Drawing a long packed line costs time in proportion to its vertex count on every paint. Today each vertex is expanded into a full item record and drawn one at a time, so a chart with a million-point line stays slow even when most vertices land on the same pixels. The wanted outcome is a packed run drawn as a whole and reduced to what is visible. This needs a per-run index that is built lazily and kept current as vertices are appended. Copies of a list should share that index until one of them changes. Its memory should count toward the reported item storage.

Today TItemSegment holds a packed run as a Template plus Pts and a Version. Changed and Grew only bump the Version; both ignore their arguments. The paint pass loops over every vertex and calls DrawItem on a copied record each time. I want the renderer to take the whole run along with an index of bounds, order and per-block y extremes, so it can skip or reduce vertices. The index belongs on the segment, because the segment is where appends and edits happen. That way Grew can extend the index incrementally instead of rebuilding it.

I store it as a mutable shared_ptr so that copies of a container share it and RunIndex() can build it lazily from a const segment. Changed(true) drops the index. Changed(false) keeps it, since only the template changed. Grew appends in place only if this segment is the sole owner and the index ends exactly at `from`; otherwise it resets. An allocation failure also resets the index, because Grew is noexcept. RunIndex() returns nullptr for records and rebuilds whenever the index's Count differs from Pts.Size(). StorageBytes must add the index memory, and I'll update its comment. Tests should cover:
- sharing between copies;
- a copy diverging after an append;
- incremental append matching a fresh build;
- StorageBytes growing after a paint.